veltro-cli can replay a log to dump navigation rows or count messages, but it cannot show the decoded page of a single message. Users want a command, `show LOG NAME`, that prints the page of the named message filled with the last copy of it in the log. They also want a choice of plug-in folder and the extended pages, so that custom or test protocols can be inspected without the window.

Today the options header has the commands Help, Monitor, Record, Dump and Messages. CliOptions carries the file, the connection, the value columns and the dump format. Nothing in it says which message to show, where the plug-ins come from, or whether the extended mode is on. The commands that read a log build CCliApp with only a stop callback and no connection, so they always load the default plug-ins. I am adding a Show command and a message name to CliOptions. I am also adding a PluginOptions struct with a folder and an extended flag, so that CCliApp can take it as one value and pass it on to AppOptions. Separate loose fields in CliOptions would have to be threaded through one by one.

An empty folder means the program's own folder, so the `--plugins` parser has to reject an empty value. That option applies to dump, messages and show, and `--extended` applies only to show. Tests should pin down that `show` parses both positionals. They should check that `--extended` is refused on dump, and that an unknown name exits with the usage error. A log with no copy of the message should exit with the failure status.